Two faults in the sales totals window make F2 acceptance give wrong figures. When an acceptance sends the cashier to the payments tab, the next F2 can show a different total: a cent off because it is recomputed from the rounded net, or taken from the discounted amount. When F2 is pressed with focus in the payment grid, the window closes but the grid then handles the key too and recomputes the balance, counting a card surcharge twice. The total must stay at the document's own amount, and the balance, collected and advance must match what the cashier saw.

Both symptoms appear on repeated or stray handling of F2. In the first, an acceptance that cannot finish yet returns the window to the payments tab. Each return seems to rebuild the total: with prices that include VAT it is worked out again from the net, which is rounded, or from the net after discount. So the Total box drifts away from the figure the document came with. In the second, F2 pressed in the payment grid accepts and hides the window, and then the grid also receives the key. Its handler recomputes the balance over what acceptance handed back. A card row's surcharge is by then part of the amount owed, so it is counted a second time from its row.

I fix the behaviour where it happens in the window's code, which I still need to trace: the place that recomputes the total on the way back to the payments tab, and the grid's key handling after the window has closed. The key should be consumed once it has accepted. Patching the displayed figures afterwards would hide the cause. I also do not want to round the net differently, because the engine's net keeps three decimals on purpose.

For the first case, the test reproduces the engine's numbers. The comment describes them as a return of two articles at 91.07 less 5 %. Prices include VAT, pNetoGravado1 is -173.013 and pImporteIVA is -36.34, so the Total box shows -209.35. I click CmdAceptar twice. Each time the window must stay visible and Total must still read -209.35, and the loop index goes in the failure message. A third click closes the window, and pTotal must be -209.35. The negative sign matters because a return is where rounding direction bites.

For the second case, the test uses the payments fixture. There is a card row of 1331 carrying "@121" in its remarks, and a cash row of 200. I select tab 1, focus MSFlexGrid2 on row 1 and assert it really holds focus, so the key goes to the grid. Then I press F2. The window must be hidden and pAcepto true. TxtTot_Debitos must stay 1331, TxtTot_Cobrado 1531 and TxtAnticipo 200. A second count of the 121 surcharge would move those boxes. Both tests sit beside the existing acceptance tests and reuse their helpers, Muestra, Pagos, Caja and Tecla.